Triangulating meshes with many polygons of four or more corners costs more than it should, because every such polygon sets up fresh working storage before it is split. The split should reuse storage from polygon to polygon and size the per-triangle output up front. A corner that names no valid control point must not derail triangulation; it should be treated as sitting at the origin. The triangles produced for ordinary polygons must stay exactly as they are now. This matters because large scenes are common and import time adds up.

Today the triangulation pass walks every polygon. For polygons bigger than a triangle it fills a shared positions vector, then calls TriangulatePolygon. That function builds a corners vector on every call, holding nothing but 0 .. count - 1, and, unless the normal is degenerate, a points vector with the 2D projection. Fan takes the corners vector and emits {corners[0], corners[i], corners[i + 1]}. Since corners is always the identity, that vector carries no information. It costs one heap allocation per polygon and buys nothing.

My plan is to give Fan a count and have it emit {0, i, i + 1} for i from 1 while i + 1 < count. For a polygon of n corners that is still n - 2 triangles in the same order, so the output stays the same. The points buffer is real scratch, though, so I can't drop it. I'll pass it in by reference from the caller, declared next to triangles and positions outside the polygon loop, and resize it to count inside. An alternative is a static or thread_local buffer inside TriangulatePolygon. I prefer making the caller own it, as it already owns positions: it keeps the function reentrant and matches the existing pattern. ClipEars already takes points by reference, and resize followed by writing every element leaves no stale data from an earlier, larger polygon.

The output vectors have the same kind of waste. newCorners is already reserved at twice the polygon-vertex count. cornerSources runs parallel to it, so it should get the same reserve. newStarts and polygonSources grow once per triangle. A polygon with k corners yields k - 2 triangles, so the polygon-vertex count is a safe upper bound for both.

While I'm in the position gathering, I want to stop going through GetPolygonVertex and GetControlPointAt. I'd rather read the corner's control point straight from myPolygonVertices at start + corner and range-check it against GetControlPointsCount. What those accessors do with a negative or too-large index still needs a look. The mesh extraction code is moving to the same rule of reading the polygon-vertex array directly and skipping corners that name no control point. Here I can't skip a corner, because the polygon's shape would change. Putting the bad corner at the origin with a default Vector4 keeps the corner count intact and still produces n - 2 triangles. This relies on myPolygonVertices holding decoded control-point numbers with negatives meaning none, as the other code now assumes; I should confirm that before relying on it.

Edge cases. A degenerate polygon whose Newell normal is zero or non-finite still falls to Fan(count). An origin-placed corner can make the normal degenerate or the polygon non-convex, but that is handled by the existing fan and ear-clipping paths. Reusing points across a large polygon and then a small one must not leak old entries into the convexity test. The test only indexes modulo count, so it is fine.

Tests should pin down four things. A convex quad and pentagon keep yielding the same fan triangles in the same order. A concave polygon still goes through ear clipping and yields n - 2 triangles. A mesh with mixed polygon sizes, big then small, triangulates identically whether or not the scratch buffer is reused. A polygon with a corner index out of range, or negative, triangulates without failing, with the corner treated as at the origin.